Opening a file from a disc image only shows the cancellable progress window when the file itself is large. A small file on a disc whose file system is slow to parse leaves the user waiting with no feedback and no way to cancel. Such slow reads should get the progress window too.

Today OpenFromImage starts the extractor on a worker and polls until `done` is set. It creates the CProgressDlg only when `extractor.FileSize()` exceeds kProgressBytes. The cost of a read is not just the file's size, though. Before any bytes come out, the engine has to parse the disc's file system, and on some images that takes noticeable time. A small file then blocks silently, and the cancel path through the dialog is never offered. I'll keep the size test, so big files still get the window right away, and add a wall-clock fallback. A QElapsedTimer starts just before the loop, and once its elapsed time passes a new kQuietMs constant (700 ms) in the header, the window appears as if the file were large. That keeps quick small reads free of a flashing dialog.

The header comments on the class and on the threshold need to describe the new rule. A test should pin down three cases. A small fast read never creates the dialog. A large file creates it immediately. A small read that stalls past kQuietMs gets the dialog, and cancelling it behaves as it does for large files.